When the discovery server's machine or the network to it vanishes without closing the connection, the client waits forever on a dead link. Its sources are never dropped, and it never reconnects. The client should notice a silent server, give up on it, and call again. It should also cap how many senders it announces.

Today talk() sends the encoded list only when it changes, and only the first list or a changed one at that. Otherwise it just polls for readable data every 100 ms. When the link dies silently, nothing fails: waitReadable keeps timing out and stop is never set. The catalogue keeps the server's sources, and run() never gets the chance to retry. TCP alone won't notice for a very long time. So I track lastSent and lastHeard. When there is nothing new to announce and keepAliveInterval has passed since the last send, I send discovery::keepAlive. If nothing has arrived for longer than silenceTimeout, I return, so run() reconnects. That relies on the server replying often enough, which I still need to check in the protocol. Any received bytes count as heard, even partial ones.

I route both sends through one helper so lastSent stays honest. I name its timeout sendTimeoutMs instead of the bare 1000. The reader gets serverListLimits and encode gets maxSourcesPerClient, which is the 256 I'll note in the header. A test runs the server in a network namespace and pulls the link with a new NetworkNamespace::cutLink(). It checks that the sources disappear and that a fresh server is picked up again. For that, the ServerProcess helper moves into the shared test utilities, with room for extra server options.